On Windows, a file name that Windows keeps for a device (CON, NUL, COM1, also with an extension such as "NUL.gam") opens the device instead of a file, in any folder. The program then happily reads from or writes to that device, or copies it as if it were a game file, which can block or yield nonsense. Such names should never be opened as files or copied, and a folder scan should report them as something other than a regular file so callers can tell them apart. The POSIX side gets the matching treatment for pipes and devices.

Today OpenHandle calls CreateFileA and, for truncating modes, SetEndOfFile, and hands back whatever handle it got. It never checks what that handle points to. CopyServed opens the source, calls GetFileInformationByHandle, removes the target and creates it anew, again without asking what the source is. A path ending in "nul" or "NUL.gam" therefore gives a handle to the null device, and reads, writes and copies proceed against it. FileIdentity is the one place that already asks GetFileType whether the handle is FILE_TYPE_DISK.

The cause is that CreateFileA maps reserved device names to devices regardless of folder, so checking the path's form is not enough. The handle is the reliable witness. I'll pull the FileIdentity check into a small helper, OnDisk, and use it in all three places. In OpenHandle a non-disk handle is closed and INVALID_HANDLE_VALUE returned, the same way a failed truncate is handled. In CopyServed the check comes first in the chain, before RemoveName(target). That way a device source never deletes the existing target. I could instead reject by name using the header's device-name predicate, but that is meant for archive entry names. It would miss devices reached other ways, for example pipes, so checking the handle type is broader and matches what the POSIX side does with S_ISREG.

One edge case: opening a truncating handle on a device must fail before SetEndOfFile runs. The short-circuit order puts OnDisk first, so it does. Another: CopyServed returns a failure with no target created. The existing cleanup path after an invalid `out` probably closes `in`, but that still needs a look.

Scans also need to label these entries. ProgramAttributes currently maps anything that is not a directory to kAttrArchive. I'll map FILE_ATTRIBUTE_DEVICE to the new kAttrDevice (0x40), keeping the directory check first and the read-only bit on top. The entry-type code then reports 3 for such entries. Whether Windows actually sets FILE_ATTRIBUTE_DEVICE on enumerated entries in practice is worth checking. Even if it does not, the open-time check still guards reads.

A test should loop over "nul" and "NUL.gam" in the test folder. It should assert that OpenFile with kReadAny returns nullptr and that CopyFileKeepTimes fails. It should also assert that the target copy.gam does not exist afterwards, which pins down that no target is created or left behind.